The schedule tab reads and writes the time-music list by hand, with its own section names, and it has drifted from the command line and the scheduler. When a save, delete, clear or tick change fails, the user only sees "无法写入文件" and the path, not why. A tick change reads and rewrites the entry in two separate steps. After a change, the list can still show entries that another program has meanwhile removed or altered, so a bell may look scheduled when it will not ring. I want every write to report its reason and the list to match what the scheduler holds. The window must never freeze waiting on another program.

Today `ScheduleTab` handles the list file itself. `loadTimeList` calls `ini::readSectionValues` with the section names "time" and "Timeparams", while the writers use the constants `kTime` and `kTimeParams` ("Time", "TimeParams"). Saving and deleting use `ini::Batch` to write both lines in one commit. Clearing erases both sections. The tick handler reads the raw value with `ini::readString` and then writes it back with `ini::writeString` as a separate step. The command-line tool, the scheduler and the test-ring lookup each hold their own copy of the same section names. The command line takes the writers' lock around its read-and-rewrite; this tab does not.

I am moving all of them onto one `ScheduleFile` that owns the format. The tab holds one as `m_file`, built from `m_folder.timeMusicList()`. Reads go through `entries()` and `params()`. Saving goes through `save(key, value, params)`, which keeps both lines in one write. Deleting uses `remove`, clearing uses `clear`, and the tick change uses `setEnabled`, which returns `Toggle::Done`, `Missing` or `Failed`. The command line uses the same class, so the read-and-rewrite of a toggle happens under one hold of the lock everywhere, and no section names are left in this file. The old handling of an entry with no stored value was to skip the write and still update the stored-enabled role. I keep that by letting `Missing` fall through with `Done`. On `Failed` I restore the old tick as before.

Two points matter for the GUI. First, the tab cannot sit waiting on a lock that another program holds, so I give its file a short `setLockWaitMs(kLockWaitMs)`: it tries briefly and then fails. Second, that failure has to explain itself. `reportWriteFailure` keeps the "无法写入文件：" prefix and the native path, and adds `m_file.lastError()` on its own line when it is non-empty. That error could be a busy lock, an over-long value, a full disk or a read-only file, and it is what the user can act on.

The second problem is drift. After a save, delete or toggle, the row is edited in place. The file, though, may have been changed or deleted by another program since it was loaded, so the scheduler reloads something the rows do not show. I am adding `followFile`, which calls `m_scheduler.reloadTimeList()`. It then compares the row count and each row's `ColTime` text with `m_scheduler.timeList()`, in order, and calls `loadTimeList` only when they differ. That avoids a full rebuild on every edit, which matters because a schedule can hold an entry per second of the day. The save path, the successful delete and the toggle all end with it. The failed-delete path reloads the scheduler and the list directly, as before. Clear keeps its own reload.

The draft, refusal and track-list handlers (`draft`, `showRefusal`, `btnMusicAddClick` and the rest) come out of this file. I need to make sure they are still defined elsewhere, so the header still links. The `IniStore` include goes.

Tests should pin the following. A save followed by an external deletion of another key makes the view reload and match the scheduler. A toggle on a vanished key behaves as before and does not report failure. A failed write restores the tick and shows the store's reason on a second line. A lock held elsewhere produces a prompt rather than a hang.